The settings menu has no way to open the server setup windows for collectors and for the TSM server. Choosing those entries should open the matching dialog, just as the test, viewer options, global settings and server view entries already do.

Today settingsrows maps menu ids 1, 24, 100 and 180 to openers: ownwindow for the test, global settings and server view forms, and vieweropts for id 24. Ids 2 and 5 have no row, so those entries open nothing. The forms that should back them, Tcollectors_f and Ttsmserv_f, probably live in config/win/servsetup.h, which this file doesn't include yet. I'll add the include and two rows, {2, ownwindow<Tcollectors_f>} and {5, ownwindow<Ttsmserv_f>}, placed between ids 1 and 24 so the table stays in ascending id order. That matters if the lookup expects sorted ids, which I still need to check. Both forms must be constructible the way ownwindow expects.

These server setup forms probably need to ask the user to pick a server. So the main form installs a windowhooks().chooseserver hook that runs Tservselect_f and returns the column and server text, and it clears that hook in its destructor. A test should pin down that ids 2 and 5 open the right window, and that cancelling server selection leaves them in a sane state.